Headless renders must give the same frames, bit for bit, that earlier versions gave for a seed. The batched glyph drawing changes that. Under llvmpipe, a frame where a glyph crosses the screen edge can differ by a level in a pixel or two. Interactive runs should keep the faster, lower-CPU drawing.

Draw now puts every glyph's quad corners into one client array, quadVertices, and hands it to GL in one call per batch, instead of nine immediate-mode calls a glyph. That costs much less CPU. But llvmpipe rasterizes the batched quads differently, so edge-crossing frames can round a pixel off by one. The headless renderer promises that a seed reproduces earlier frames exactly, and this breaks it. I don't want to drop the array path, so I'll add a public bool drawGlyphByGlyph next to waitForPictures and initialise it false in the constructor. When it is set, Draw goes back to one glBegin(GL_QUADS), with colour, texcoord and vertex calls per glyph, and glEnd. The null-glyphs case should stay harmless.

RunRender already sets waitForPictures on ssMain's effect each step. It should set the new flag at the same place. A test should render a seed headlessly and compare it byte for byte with stored reference frames, including one where a glyph straddles the edge.